Every sound effect whose rate differs from the output rate is resampled on the audio thread each time it plays, through a streaming converter at medium quality. With many effects sounding at once, each render call grows long enough to risk stalling the sound. Effects should instead be rate-converted once, ahead of time and at better quality, so that playing them costs little.

Today this header's only converter is the Resampler class, which converts a stream as it comes using libsamplerate's medium-quality sinc converter. The mixer gives every voice whose source rate differs from the output a resampler and runs it on the audio thread during Render. For a stage of dozens of looping effects, every buffer pays for dozens of sinc conversions while the mixer's lock is held. A short buffer never changes, so the mixer can convert it once in CreateBuffer, outside the lock, and play the result directly. I'll declare a one-shot ConvertSound(span, channels, from, to) returning a vector, rather than driving a Resampler over the whole buffer. The one-shot call can use the best quality, since it runs once and not per buffer.

The edges are the subtle part. I treat the sound as holding its first frame before its start and its last frame after its end, so it doesn't rise from silence or ring down, and a loop joins its last frame to its first as the file does. The output length is llround(frames * to / from), with at least one frame. A ratio beyond RESAMPLE_RATIO_MAX is reached in equal band-limited steps. Failure gives an empty vector, which CreateBuffer turns into a refusal. Allocation throws bad_alloc, which the mixer catches. Tests should pin the output length, the edge levels, a DC input staying flat, and an extreme ratio. A benchmark of many effects should track render time and memory.